On Windows, a run moves the plug-ins' settings files out of the Windows directory into a private directory and restores them when it finishes. If the user stops the run with Ctrl-C, the restore never happens. The user's own plug-in settings stay stranded in the leftover private directory, and whatever the run wrote stays in the Windows directory. An interrupted run should leave the Windows directory as it found it: the user's settings files back in place, the run's files gone, and no private directory left behind. That is what a normal finish already does.

Today `PrivateSettingsDirectory::open` creates the private directory and moves the plug-ins' settings files aside into it. All the restoring happens in the destructor. It first deletes what the run wrote in the Windows directory, then moves every `*.INI` from `directory_` back, then removes the directory. A destructor only runs on an orderly unwind. When Ctrl-C ends the process, the restore is skipped and the user's settings stay moved aside.

The host now has a shared exit-cleanup facility, which the POSIX version of this class already uses through `RemoveWhenStopped` and `ForgetWhenStopped`. On Windows, cleanup means more than deleting a path, so I'll use its general form. `RunWhenStopped` takes a callable and returns a step, and `ForgetStep` cancels that step. I'm moving the body of the destructor into a free `PutSettingsBack(directory)` in an anonymous namespace, so the same code serves both the normal exit and the interrupted one. The lambda captures a copy of the directory string, not `this`, because the stop handler may run while the object is mid-destruction or has no safe state. I register it right after `directory_` is set, before any file is moved, so an interrupt during the moving still restores what was already moved.

In the destructor, I forget the step before calling `PutSettingsBack`, so the restore does not run a second time at exit. The early return on an empty `directory_` stays, so a failed `open` registers nothing and forgets nothing. The class header needs a `stopStep_` member of the step type. A test should interrupt a run partway and check that the Windows directory holds the user's original files again and that no private directory remains. That check probably has to be done on Windows itself.